The catalog PDF export and the page layout behind it read their rows and the folder's display name and path from a shared global results area. The search/listing side writes to that same area. Because of this, a catalog can't be written from a snapshot of its own. Tests and the benchmark also have to poke at "results" fields with locale-prefixed names that don't say what they hold. The catalog's data should live as its own unit of state. The export and the report should be handed that unit explicitly, so the caller decides which catalog gets written.

Right now this benchmark fills `Main::state().results.fileArray` with report rows. Row 0 is the folder itself, and after it come items whose level changes every five entries and cycles every twenty. It sets `results.localeFolderName` and `results.localeFolderPath`, then calls `writeCatalogPdf(path, settings)` with no data argument. For the paginate-only timing it also default-constructs `FileDataSet` and `Report1`. Every one of those steps depends on the writer and the report reaching into global state on their own.

I'm changing this because of coupling. The catalog's rows and its folder name and path are really a single unit. They are spread across a results structure that also serves the listing, and every consumer finds them through the singleton. That stops anyone from exporting a catalog that isn't the current global one. It also means nothing in the call signature tells a reader what data the export depends on.

My plan is to group the rows and the folder name/path into a catalog member on the state. Those two fields become `folderName` and `folderPath`, because the "locale" prefix said nothing useful once they belong to a catalog. The catalog then gets passed explicitly: `writeCatalogPdf` takes it as its first argument, and the `FileDataSet` and `Report1` constructors take it too. One alternative would keep the parameterless signatures and only move the fields, but that leaves the hidden dependency in place. Another would overload with a default argument that falls back to the global, but then two paths would exist and callers could silently keep relying on the singleton. A required parameter makes the compiler find every call site for me.

Everything else that touches this state has to follow. Several test suites fill rows the same way through `setText` helpers and `fillRows`/`fillReportRows`. They set the folder name and path in their fixtures and call `writeCatalogPdf` for both `CatalogPdfPath::Direct` and `CatalogPdfPath::QtEngine`, including the out-of-memory case that expects false. All of them move to `state().catalog` and pass it in. Production callers, and any code that still fills `results.fileArray` for the report, probably need the same treatment. I still need to check whether anything else reads the old fields, such as the listing code that produces these rows or the UI that triggers the export. Any `resetState` logic that clears them has to clear the new member as well.

A few edge cases. The benchmark still passes `Main::state().catalog` by reference, so how the rows are built doesn't change: shared text for Kind and LocalPath, the `BENCH_DISTINCT_DATES` switch, and the same folder strings "Bench" and "Disk/home/user/Bench". Timing should therefore stay comparable. The data set and the report have to see the same catalog object. If one read the global while the other read the argument, they could disagree once a caller passes a catalog that isn't the global one. Lifetime also matters. If `FileDataSet` or `Report1` keep a reference, the catalog has to outlive the scoped block, which holds trivially here because the catalog lives in the global state.

For tests, the existing suites should pass unchanged apart from the renames. That includes direct versus Qt-engine output matching on text and pixels, the stored page setup choosing paper and rows per page, and allocation failure reporting false. A worthwhile addition would be a test that builds a catalog separate from `Main::state()` and exports it. That test should show the output reflects the passed catalog and not the global one.